The fake platform used by the tests gives every kind of call its own pair of loose fields: a failAt/error pair plus a separate counter, such as failRemoveAt, failRemoveError, removes and writes. The test helpers also keep their own list of call kinds, and that list skips reads and syncs. We want one uniform way for tests to make a chosen call fail and to count calls, covering every kind the fake supports. Tests could then loop over kinds instead of repeating near-identical fields, and no kind could quietly be left untestable.

Today FakePlatform declares failWriteAt/failWriteError, failRenameAt/failRenameError, and the same pairs for remove, open, read and sync. It also has separate counters: writes, renames, removes, opens, reads and syncs. The helper header defines its own FakeCall enum with only write, rename, remove and open, plus a hand-written switch for the trace names. Read and sync are therefore outside the exhaustive fault loops, and adding a kind means touching several places. I will move FakeCall into the fake's header, covering all six kinds. There I add a table that holds each kind's trace name, its log prefix and its default error, and a per-kind FakeFault with failAt, error and calls, stored in an array. A `fault(kind)` accessor replaces the named fields. The helper's callName then reads the table, and kFakeCalls gains read. I could have kept the named fields and added a lookup beside them, but that would leave two sources of truth.

Every test that touches the old fields has to switch over. That includes this listweft test, where the remove failure and the write/remove counters in the abort check become fault(...).failAt, .error and .calls. The rebuild tests that reset rename/remove counters change the same way. The default errors must stay the same: write gives disk full, read and sync give media error, and the rest give permission denied. A new test should walk the table for every kind and pin down three things: the failAt-th call fails with the default error, the call is counted, and an overridden error takes effect.